On engines without JSON progress (for example Compose 2.26), a build's steps reach a JSON reader only as loose text. The build should appear as events there too: a start and an end for the service, and for each step. Then a JSON reader sees the build the same way on every engine.

Today ProgressReader::stdoutLine only tries build_.read when format_ is ProgressFormat::json. In any other format, every non-blank stdout line goes to message_ as plain build output. Engines that lack JSON progress write BuildKit's plain log ("#6 [web build 2/3] RUN make", "#6 DONE 1.2s", and so on). So on those engines no step or service events come out at all, even though the lines are structured enough to give them. The reader itself gains readPlain and finishPlain for that log.

In stdoutLine I pick read or readPlain by format_ and keep a single emit-and-return path. Lines that readPlain does not take, such as " Container x  Started", still fall through to message_, so that fallback stays as it is. readPlain opens a "Building" event for a service, and nothing else closes it. So finish also calls finishPlain(failed, out) after build_.finish, which means the service ends "Built" or "Error" together with the run's outcome. A test should pin down the order of events and statuses: service, then step working, then Cached/Built/Error, then the service's end. It should also check that non-log text is rejected.